Starting a data log today needs a path supplied from somewhere else, because the program cannot ask the user for a file. Users should get a proper open/save file dialog with filters and defaults. Tests must be able to script what that dialog returns, or a cancel.

The UI services interface only offers message boxes, beeps and repaints. So core code that wants a path, such as starting the data log, has no way to ask for one. I'm adding a virtual file_dialog that takes a request struct: title, filters, default extension, initial name and folder, and save versus open. By default it returns an empty string, which means cancelled, so the console UI needs no change. Core code goes through choose_file rather than calling it directly, so the modal flag is set around the call.

The test double in this file, ScriptedUi, has to override the new method the same way it handles message boxes. It records each request in dialogs and pops paths from a file_answers queue. When the queue is empty it returns an empty string, matching the cancel default, just as the answers queue falls back to ID_OK. Tests should pin down two cases for choose_and_start_logging. A cancel must start nothing. A scripted path must be passed on, and the recorded request must carry the expected title, filters, default extension, initial name and initial folder.